The automated run of the task list dialog clicks Start the moment the dialog is filled in. A real user would take at least a moment before pressing it. The simulator (tavero-sim) checks for a newly opened terminal only every 50 ms, so it can miss the start of a run. A generator on USB never has that delay. The run should start the way a user would start it, so that the simulated setup sees it reliably.

Right now driveDialog adds the tasks, then sets startPressed to Clock::now() and clicks Start on the same pass. It then creates a QTimer on the dialog that fires every 250 ms and clicks Cancel once Start is enabled again, meaning the run has finished. Because the click follows straight after the port is opened, tavero-sim may not have noticed the new terminal yet, since it polls only every 50 ms.

I will wrap the whole start sequence in a QTimer::singleShot parented to the dialog, with a delay of 200 ms held in a named constant. The delay is on the order of a human pause and is well above the 50 ms poll. startPressed has to be recorded inside the callback, at the moment of the click, or the measured run time would include the wait. The lambda captures startPressed by reference. That reference comes from the caller, so the caller's variable must outlive the event loop run. It probably does, but this needs a check. The watch timer moves inside the callback too; started earlier, it would see Start still enabled and cancel the dialog before the run began. A test should confirm the run starts after the pause and is timed from the click.